When appending a table with `append ... table ROWS COLS`, each `--column` gives the options of one column. Today, surplus `--column` options are dropped without a word. That happens when there are more options than the table has columns, or more than the first 20 columns whose options the library keeps. The texts and colours in those options are simply lost. The command should instead refuse such options as a usage error before anything is stored, so the user knows what will not be kept.

In RunAppend, the only argument check for a table appears to be the digit check in its loop: each count must be 0 to 65535. Nothing compares the number of --column options with the column count. The library keeps option strings only for a table's first 20 columns. Options past that, or past the table's own column count, are stored silently and then discarded. The user gets success, but some of what they supplied is gone. The fix is to fail early with UsageError, which the tests expect as exit status 2.

For a table, I parse rest[1] (the column count) with Word. By that point the loop has already validated it, so I can ignore Word's return value. The allowed number of options is min(columns, 20), and I keep 20 in a named constant, kColumnOptionsKept. If options.columns.size() exceeds that, I report the column count, the allowed number, the limit of 20 and the number given. The message must mention "--column". I could instead truncate and warn, but that still loses text the user asked for, so refusing is clearer. The check runs before the item is touched, so a refusal leaves the note unchanged. I need std::min, so the file must include <algorithm>.

The test should check three refusals: 21 options on a 25-column table, 3 options on 2 columns, and 64 options on 64 columns. Each must exit with status 2, name --column in the error, and leave the Memo records as they were. A 20-option, 25-column table must succeed, and its text must include c1 and c20. The column count must still read 25, which shows that columns beyond the kept options are still created.